The running-program tests can prepare a temporary home whose measurement database holds events, and they can count rows in that measurement database. They cannot start `tallify` on a home whose store already holds real user data, such as the trips the browser tests use, and they have no way to read the store back afterwards. We need that for tests that drive the running app into a state a user leaves it in (a payment booked from a trip's report) and then check what ended up in Documents/Tallify.sqlite.

Today this support header copies resources, seeds a home in-process with measurement events, and offers measurementRows. That function opens the measurement database read-only with sqlite3_open_v2 and counts rows of a table, where the table text may carry a WHERE clause. It returns -1 when the database cannot be read. The path to vorare-app-measurement.sql is hard-coded inside the counting function, so there is no way to count rows in the store at Documents/Tallify.sqlite without copying the whole function.

I'll split the counting into databaseRows, which takes the file, and keep measurementRows as a thin wrapper over it. Its signature and behaviour stay the same, so existing callers don't change. A matching storeRows points at home/Documents/Tallify.sqlite. This avoids duplicating the open/prepare/step/finalize code, and the -1 convention on a read failure stays shared.

For seeding the store I could build trips in-process the way seedHomeInProcess builds measurement events. But the browser tests already have a seeding program, tests/e2e/seed_store.cpp, with named sets, and reusing it keeps the "report" set (the trip "Paris", whose report suggests two payments) identical across both kinds of test. So seedStore runs the program named by the SEED_STORE environment variable with --home and --set. It returns false when the variable is unset, so a test can skip or fail clearly rather than crash. Presumably the build or test runner sets SEED_STORE; that still needs wiring up where the tests are registered, and I should check how.

I'll use posix_spawn with the inherited environ rather than system(), to avoid shell quoting of the home path. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. The child's stdout goes to /dev/null so seed chatter doesn't clutter the gtest output, while stderr stays visible for diagnosing failures. Success means the spawn worked, waitpid returned that pid, and the child exited normally with status 0. A signal death or a nonzero exit counts as failure. One edge: if the spawn fails, pid stays 0 and I must not waitpid on it. The short-circuit on spawned handles that. The argument strings are held in locals so that argv points at mutable, live buffers.

A test should seed "report" into a fresh home and expect seedStore to be true. It should then check that storeRows on the trip table with a name filter for Paris gives 1. It should also pin that storeRows on a home with no store gives -1, and that measurementRows still counts as before. The running-page tests then use these helpers to book a payment and check the store afterwards.